The background picture misbehaves in several ways. If I set a picture, then pick a file that is missing or cannot be read, the old picture stays on under the new name. A missing file can also raise an error instead of just showing black. If I switch from a picture background to a colour or video background, the earlier picture is still painted over every frame. A small or transparent picture leaves pieces of earlier frames visible around or through it. The background should always show exactly what was chosen: the picture on black, or black when there is no picture.

Today SetBGPictureName calls AsureBGBMP first. It then loads the picture only when the path is a regular file, and otherwise just paints FBgBmp black. FBgPicture is never cleared, so a picture loaded earlier stays in the object under the new name, and later draws show it again. The order matters too. When no picture object exists yet, AsureBGBMP probably reads the file itself, which would read it twice and raise on a missing file. I want the TPicture created before AsureBGBMP runs, so that the file is read once and a missing file simply leads to black.

For the load itself I test std::filesystem::exists rather than is_regular_file, and call LoadPictureObject when the name is present. If it throws EMorphError, I clear FBgPicture and fill black before rethrowing. The caller still gets the message, but the failed name no longer shows the old image. When the file is absent or the name is empty, I clear and fill black. With exists, a path that is there but is not a regular file now reaches the loader. I need to check that LoadPictureObject reports that case as an EMorphError and not some other exception, because only EMorphError gets the cleanup.

The drawing has two faults. DrawPictureBackground and updateBgBmp both draw the picture straight onto FBgBmp's canvas without clearing it first. A picture smaller than the bitmap, or one with transparency, therefore lets earlier contents show through. A small local helper can fill the whole bitmap black with a solid brush and then draw the picture at the given offset, and both places can use it. updateBgBmp also draws whenever a picture object exists, even for a colour or video background. It should draw only when BgType() is bg_Pict and the picture is not empty. That leaves in place whatever the frame request already put into BgBmp for other background types.

Tests should cover these cases. Load a picture, then set a nonexistent name: the picture must be empty and the background black, with no exception. Set a damaged file: an EMorphError must reach the caller, with the picture cleared and the background black. Load a picture, switch to a colour background, and run updateBgBmp: the colour must survive. Draw a picture smaller than the output, or a transparent one, over a bitmap that holds other content: the uncovered area must come out black.